When several compare results are selected and sent with a batch Upload or Download, folders that exist on only one side are skipped. Only plain files go. Those one-sided folders should be sent whole along with the files, so a multi-selection sync matches what people expect.

Right now uploadParts and downloadParts take a list of CompareNode results and gather the files by folder so that each folder's files travel together. They drop everything a single "Upload" or "Download" would refuse, and that includes every folder. So a folder that exists only locally (for upload) or only on the server (for download) gets no part at all, even though sending it whole is the obvious thing to do. The fix is to let a folder the target side lacks produce a part for the whole folder, grouped under the folder that contains it, the same way files are grouped.

The exclusions still hold for folders present on both sides, for a file facing a folder, and for a server name that cannot be a local one. A folder on both sides should still be expanded through its child results rather than sent whole. I need to check how ProjectUploadPart and DownloadPart carry a whole folder. If a selection holds both a one-sided folder and files inside it, the files probably should not be sent twice. Tests should pin down that a one-sided folder shows up in the parts under its containing folder, that a folder on both sides is still left out, and that mixed selections are grouped correctly.